The dense2D tests mostly check values with EXPECT_TRUE(x == y), so a failure says only that something was false and never shows the value that came out. They also keep re-asserting rows and columns after every step, which makes them long without adding much. The layout test checks storage positions through ld(), so it leans on the same leading dimension it is meant to pin. I want these tests shorter, pinning exactly the facts they are named for, and printing the actual values when they fail.

Today ColumnMajorLayoutAndPackedSymmetricOrder builds a from two rows, asserts rows 2, cols 3 and ld 2, then reads data()[1 * a.ld() + 0] and data()[2 * a.ld() + 1]. The connectivity half asserts conn.rows() == 3 and reads conn(1, 1). All of these are EXPECT_TRUE or ASSERT_TRUE around ==. ReserveThenGrowDoesNotMoveOrRequest asserts rows and cols right after reserve. RefusedStorageChangesNothingAndCountsOnlyRealRequests checks rows, cols and the data pointer in three separate boolean expectations.

The trouble is twofold. Boolean comparisons hide the values, which is what I need when a layout regression appears. And the layout test indexes through ld(), so it measures a quantity in terms of itself. To pin column-major order I keep ASSERT_EQ(a.ld(), 2u) as a guard and then read fixed offsets: for the rows {1,2,3} and {4,5,6}, entry 2.0 sits at data()[2] and 6.0 at data()[5]. For conn built from the columns {0,1,2} and {2,3,0}, column 1 begins at offset 3, so 3u sits at data()[4]. Reading raw storage there, not conn(1, 1), checks that from_columns writes columns contiguously, independent of operator(). I mark a and conn const, since the test only reads them. The separate rows and cols asserts can go, because the fixed offsets already fail if the shape is wrong, and the shape is probably checked by other dense2D tests too. That still needs a look before I drop them.

In the reserve test, the point is that resizing within the reserved room neither moves data() nor makes a storage request, and that growing past the room keeps the entries. The rows and cols asserts after reserve add nothing to that. Inside the room one probe, a(2, 1) == 6u, is enough to show the values still read back. After resize(3, 200) I keep all three probes, a(0, 1), a(2, 1) and a(2, 0), because that is where entries really move out of the padded layout. Each becomes EXPECT_EQ.

In the refusal test I fold rows and cols into a single EXPECT_EQ on rows() * 10 + cols() against 21u, with a comment giving 2 x 1, so one line shows the whole extent on failure. That encoding works only because both dimensions stay below ten here. A failed check prints rows() and cols() folded into one number, so I keep the comment. The pointer check becomes EXPECT_EQ(a.data(), before), and keeps_numbering still covers the values.

Other test files in this effort are being trimmed in the same spirit. Their sweeps are moving into shared helpers, and their inline grid and neighbour builders into a support header. Compound boolean conditions there become explicit if blocks with EXPECT_EQ and messages. What this file still has to pin is the column-major offsets, no move and no request when growing within the reservation, entries kept across a real reallocation, and an unchanged extent and pointer after a refused request. I keep every assertion that guards one of those facts.